Two problems in the marker window. First, mirroring the hand of picked pieces goes wrong when the centre of the pieces lies on an axis: with the centre's y at zero a horizontal mirror, or with its x at zero a vertical mirror, leaves positions incorrect. Second, the overlap-depth display after recording pieces only reports where the recorded pieces run into pieces already on the marker. When recorded pieces overlap one another, nothing is shown, so users miss real overlaps. Both mirrors should reflect correctly wherever the centre lies, and every overlapping pair of recorded pieces should show its depth, each pair once.

In MirrorHand, each piece's position is reflected with CMathOp::SymmetryPt against a line given by two points. For a horizontal mirror those points are (cx, 0) and (cx, cy). For a vertical mirror they are (0, cy) and (cx, cy). When cy is 0 in the first case, or cx is 0 in the second, the two points coincide and define no line, so the reflection cannot be meaningful. Because the intended line is always axis-parallel, the reflection reduces to m.x = 2*cx - m.x or m.y = 2*cy - m.y, and the other coordinate stays put. I prefer that over special-casing the degenerate inputs of SymmetryPt. It has no degenerate case at all and states the intent directly. Once that call is gone, the MathOp include is no longer needed in this file. The flag toggles and the TurnFlag handling that follows stay as they are.

In DrawOverlaps, the current code copies the marker's collision engine into placed and disables the listed contours there. It copies each listed contour, forced enabled, into a fresh engine moved, and collides placed with moved. Only placed-versus-moved pairs are ever measured, so two recorded pieces lying on each other are never compared. There is a smaller oddity too. If Collide succeeds but every depth is under LeastDepth, the code still renders and swaps with nothing to draw.

I'll gather the listed contours into a vector first. Then I'll build moved from them and measure placed against moved as before. For the recorded pieces among themselves, I'll loop k over all but the last, putting contour k alone in one engine and contours k+1 onward in another, and collide those. Each unordered pair is then tested exactly once, and with one piece per step the reported depths can't be doubled. The alternative is to put all listed contours in one engine and collide it with itself. That risks a contour matching itself or pairs counted twice, depending on how Collide treats its own contours, and the split is easier to reason about.

To avoid repeating the setup, a small lambda will disable fast collision, enable depth calculation on the probing engine, collide, and push the midpoint and depth of any pair whose absolute depth is at least LeastDepth into a local list. Drawing then happens only if that list is non-empty, so the empty render goes away. The text height is computed just before drawing. The text format, the centring and the "MM" suffix stay unchanged.

One thing to check is the enabled state. The old code set copy.enabled = true explicitly, and I'll no longer do that; I'll push *found as is. The lookup happens before placed.EnableContour(id, false), so the copy should keep whatever state the source had. Still, I need to confirm where contours comes from and that those contours are enabled, or the new engines may skip them. Ids of 0 or unknown ids are still skipped. With a single listed piece the pairwise loop runs zero times.

Tests should pin down three things. First, mirroring a hand whose centre has cy == 0 (horizontal) or cx == 0 (vertical) puts each piece at the reflected coordinate. Second, two recorded pieces that overlap each other but nothing placed produce exactly one depth label. Third, three mutually overlapping recorded pieces produce three labels, not six, and overlaps below LeastDepth produce no drawing.